In `discard_tree`, the comment about retrying while a writer is still closing, and about leftovers staying in the staging directory under no name, sits above the marker-only fast path. It belongs to the retry loop below. Readers are misled about which path retries. The comments should describe the code they sit over, with no change in behaviour.

Today `discard_tree` opens with two comments stacked together. The first says a writer still closing may add its size record, so the removal tries again, and that whatever cannot be removed stays in staging under no name. The second explains the never-written case, a marker alone, handled in two calls with no listing. Then come the fast path (`Util::Unlink` of the marker, then `Util::Rmdir`) and the loop of up to 5 `vesk_cont::remove_tree` attempts. The fast path never retries, yet the retry comment reads as if it describes it.

I will move that comment down so it sits directly above `int r = 0;` and the attempt loop. The marker comment stays alone over the fast path. No statement changes, so existing tests only need to keep passing; nothing new needs pinning. I am making this tidy-up alongside other comment and helper cleanup, where the two copies of the size-by-open logic become one shared `log_size`.